Every page of the main window repeats the same boilerplate. Each push button is wired to its handler through a long lambda connection on the pressed signal. The shutdown and end-work reminder pages also copy the same "start at the present minute unless a value is stored" logic for their date and time edits. Consolidate both so each page states its wiring in one line and the behaviour cannot drift between pages.

Right now, in InitEndWorkReminderPage and InitShutdownPage, the code reads the stored text for the date edit and the time edit separately through SettingsStore::ReadText. If nothing is stored, it sets the date to today and the time to the current hour and minute with the seconds dropped. The shutdown copy carries a comment explaining why: the edit shows no seconds and none are stored, so leftover seconds would make the visible target differ from the one that fires. Two copies of that rule can drift, so I'll move it into TaskSettings as one helper. The helper takes the two edits and the current moment, so callers still pass Clock::Now(). The pages that have no date/time pair stay as they are.

The button wiring is the other duplication. Every page uses connect on QPushButton::pressed with the button as context and Qt::DirectConnection. I'll add a private MainWindow member that takes a button and a pointer to a void member function, declare it in the header with a forward-declared QPushButton, and comment that buttons act on mouse-down. The sender, signal, context object and connection type stay the same. A test should check that an unsaved page starts at the present minute with zero seconds, that a stored value is left alone, and that pressing a button still calls its handler.